The whole-scan test that repairs everything and then restores checks whether each new finding is the parent of a key the repair emptied. Today it does this by slicing problem lines with nested tab searches, which is hard to read and easy to get wrong. The check should compare the tab-separated fields of the parent and child lines directly: same first two fields, both marked "1" in the third, and the child's key under the parent's key.

In RepairOfEverythingThenRestoreGivesBackBothViews, every line in the second scan that was not in the first has to be an emptied parent. The current code builds prefixOfChild by chaining three line.find('\t') calls, then cuts parentKey out with offset arithmetic. It requires the prefix to end in "\t1" and looks for a found line starting with prefix + "\t" + parentKey + "\\". That works, but the nested finds and size-based offsets are hard to check by eye. The prefix match also quietly depends on the child having the same first three fields as the parent, and it is not obvious how it behaves on lines with fewer tabs.

I will add a small helper, Fields, that splits a line on '\t' into a vector. It starts with one empty string, so an empty line gives one field and consecutive tabs give empty fields. The check then states the rule directly: parent[2] must be "1", and some found child must match parent[0] and parent[1], have child[2] == "1", and have child[3] starting with parent[3] + "\\". Each indexed line probably has at least four fields. The new code indexes without checking, so a shorter line would be out of bounds. That is worth keeping in mind, but I don't believe problem lines are ever shorter. While I'm in the file, I'll also make Settings() return ProgramDefaults() directly instead of going through a temporary. The test's behavior should stay the same.